The fault test for stopping the workers during the retry pause is flaky. It waits only until the service has counted one send request. At that moment the worker may still be waiting for the 500 error page, not yet sitting in the pause. The test should accept both honest outcomes: a failure mark, or an "unconfirmed" mark when the send was cut off in flight. It must still never accept a plain reply.

Right now the test injects one http500 fault on /channel/send_buddy_msg2 and sends "ping". It waits until request_count reaches 1, then calls stop_workers. It checks that stopping took less than kSendRetryPauseMs, that no second request went out, and that the single event row reads "[发送失败：HTTP 500] pong". The trouble is that request_count goes up when the request reaches the service, not when the worker has read the error answer. So stop_workers can land while the reply to the first try is still in flight. In that case the worker cannot know whether the send failed, and the honest mark is "[未确认] pong". Insisting on the failure text makes the test depend on timing.

I considered waiting for some signal that the worker has entered its pause. The control interface probably has no such hook, and adding one only for a test is heavier than needed. So I keep the timing and request-count assertions as they are, accept either of the two marks, and print the actual mark when the check fails. What the test must still pin down is that a bare "pong" never appears.